The undated model's probabilities are found by sweeping every branch in index order until no entry moves by more than a fixed absolute amount, with a cap on the number of sweeps. That convergence depends on how the caller happens to number the species tree. With dated transfers, each branch also walks its full list of recipients on every sweep, which is slow on large trees. I want the model to give the same answers whatever the numbering, and to avoid long iterative solves wherever a tree allows it. Trees that fall outside the fast case must still give correct results.

Today the lane fixed point sweeps P in place, in branch index order. A lane stops when its largest change, read at its true magnitude through `below` with the node's exponent, drops under an absolute tolerance, up to a maximum number of sweeps. When the caller numbers the root first, a branch is updated before its daughters. Each sweep then carries only one level of new information, so convergence is needlessly slow. In the reldated case every branch also sums over its recipient set on every sweep, and that cost grows with the size of the lists.

I will have the model compute a sweep order in which every branch comes after both of its daughters, and record whether such an order exists. When it does, and the model allows it, the model can be marked for a direct solve, and the lane fixed point only handles what is left. Children-first order is a natural choice over any cleverer renumbering, because the tree already encodes it. If the daughter links form a cycle, no such order exists. The model then keeps index order and the iterative path rather than failing. For reldated models I will add an index over elementary time intervals that gives each branch's recipient count and sums without walking the lists. The index must refuse itself when two boundaries fall within tolerance of each other, since those branches would share an interval and the counts would be wrong. It must also refuse itself when any time is not finite. In both cases the existing lists stay in charge. The stop rule becomes relative, so the scaling exponents no longer need to reach the sweep, and `below` and its test can go.

The tests should pin down four things. First, a five-node tree numbered root first yields an order in which 3 and 4 come before 2, and 1 and 2 come before 0, with `children_first` and `direct` both set. The `direct` result probably depends on the third argument to `undated_model`, which I pass as 0. Second, a cyclic tree gives index order, with neither `children_first` nor `direct` set. Third, on several random trees the index's count for each branch equals the size of its recipient list. Fourth, the index reports itself invalid both for a near-coincident boundary of 1e-12 and for a NaN time.

I still need to check that every caller of the lane fixed point stops passing exponents, and that the interval sweep gives the same values as the list sweep.